The fault-sweep test keeps its own private helper that points the scratch folder at a memory file system, so its sweep finishes in seconds instead of minutes. Other slow, sync-heavy tests cannot reuse that trick without copying it. The helper should be shared test support that any fixture can pick up, and the fault sweep should keep behaving as it does now.

Right now FaultSweepTest privately inherits a local ScratchInMemory class, declared before InstallerTest so that it is constructed first. Its constructor saves TMPDIR with std::getenv and, when /dev/shm is a directory, sets TMPDIR to /dev/shm. That way the installer fixture creates its scratch folder in memory. The FaultSweepTest constructor then calls Restore(), which puts back the saved value, or unsets TMPDIR if none was saved. Only this file can use it. I am moving the class into a shared support header under a testenv namespace, alongside TempDir and TreeText. Then other tests can include it rather than copy it. The base order has to stay the same, with ScratchInMemory ahead of InstallerTest, and Restore has to stay reachable from the derived class, so it remains protected.

Once the class is gone, this file no longer needs stdlib.h or optional, so those includes can go. The new header has to bring them in itself. The one thing the moved code must keep doing is falling back cleanly when /dev/shm is missing, in which case TMPDIR is left alone. A good check is that TMPDIR has its original value, or is unset, after the fixture is constructed. I should also look for other tests that copied this pattern and could switch to the shared helper.